Today the engine's HTTP client always verifies servers against the system's certificate authorities, and nothing lets it trust anything else. Users behind a corporate or self-signed CA, or running a portable build that ships its own bundle, cannot download over https. A PEM CA bundle should be selectable per client, and leaving it empty should keep the system's CAs as now.

Right now HttpClient and make_client take only an executor, a proxy, a timeout and a connection count. Each Transfer configures its curl easy handle with the proxy and nothing about trust, so curl uses whatever CA store it was built with. I want an optional trailing ca_file string on both the constructor and make_client, defaulted to empty, so existing callers compile unchanged. ClientCore stores it next to the proxy. When a transfer starts and the string is non-empty, it sets CURLOPT_CAINFO to the file and clears CURLOPT_CAPATH. Otherwise a configured directory could still add trust beyond the bundle the user chose. I put the path on the client rather than on each request because trust belongs to the whole client, just as the proxy does.

The header comment needs a line on how verification is chosen. JobOptions needs a matching ca_file for a job's own client, and the one-shot get_once should take one too so that all download paths agree. Tests should pin down two cases. With an empty string the CA options are left untouched. With a bundle, a server signed by that CA is accepted and one it did not sign is refused.